findaro-search gives misleading or abrupt results on some unusual inputs. If --ini names a folder or a FIFO, it says the file "does not exist", which is untrue. A huge settings file (for example a sparse file of several GiB) should be refused by its size rather than read. If anything unexpected escapes during a run, such as running out of memory, the program aborts instead of ending cleanly. It should print "findaro-search: " plus the message and exit with status 1, writing nothing to standard output. The help text's exit-status section should describe these cases.

At present, main checks --ini with std::filesystem::is_regular_file on the path and, whenever that fails, prints "does not exist" and returns kExitUsage. A directory or a FIFO gets that same wrong message. I want one status call and then two questions of its result: whether it is a regular file, and if not, whether anything exists there. The answer picks between "is not a regular file" and "does not exist", and both still exit 64. The check has to rely on the file's status alone and never open the path, because opening a FIFO would block until a writer appears. I'll leave a comment saying so, so nobody later swaps in an open-and-look check.

Anything thrown out of main today, std::bad_alloc included, reaches std::terminate. Wrapping each call site would be noisy, and a handler inside main's body would sit awkwardly around the early returns. So I'll move the whole body into a function Main inside the anonymous namespace and make the real main a thin try/catch around it. A std::exception prints its what(); anything else prints "unknown error". Both return kExitNotSearched, which fits the exit-1 meaning of "ended before searching, nothing on standard output". Output is only written at the end, so a failure while reading settings leaves standard output empty.

The 16 MiB size limit and its "file too large" message probably belong to the settings-reading code, which I still need to check. Here I only update the usage text: exit 1 for an oversized file, exit 64 for a path that is not a regular file. Tests should cover several things. A folder and a FIFO should each exit 64 with the exact message, and the FIFO case must not hang. A sparse 8 GiB file should exit 1 with empty output. Under an address-space limit, a large but allowed file should end with "findaro-search: std::bad_alloc" and exit 1. That last test should be skipped under AddressSanitizer.